When a page is cancelled after its last line, the direct band engine gives the host no way to learn how many dots of the unfinished band were never printed. That means the page's dot counts may include ink that was never laid down. The host needs those dropped dots per colour so it can leave them out. The page should also end cleanly, with nothing left to send.

Today the direct engine's header declares getters up to the layers ink code and nothing for a cancelled page. The host's CountDroppedDots sends value key 11 to both engines, and the band engine answers it by draining through its own page end with sends suppressed. For the direct engine I want a getter that runs only in state 2 (the page state) and otherwise returns 55. It returns 22 for a null counts pointer. It zeroes the caller's 3 × colors entries and counts each stored band line from bandStart up to lineCounter, but only for the colours that line carries. I clamp the colour count to the page's colorNum. After counting I move bandStart forward so the band counts as dropped, then finish through STM_EndPage so the page ends exactly as a normal end would.

Tests should pin down four things. A query outside the page state gives 55. A null pointer gives 22. Extra caller colours come back zero. An empty band gives all zeros and still ends the page. STM_GetValue also needs the key mapped to this getter.